When a third fragment sits in front of the region where two other fragments overlap, but intersects neither of them, the overlap marking goes wrong. The marks should depend only on where fragments actually lie inside each other. A fragment that merely stands on the same lines of sight should change nothing.

Today startDirection only resets the per-pixel counters. classifyPass then peels every layer along each pixel's line of sight, and a hit is recorded wherever the inside count is at least one. Along a single ray, a solid in front and a solid behind can therefore pair up, even when they never overlap in 3D. The cause is that nothing limits the depth at which a face is allowed to count. My fix is to accept optional per-pixel depth limits, which are stored in a new limits vector and default to 1.0. These limits come from the geometry: the projected boxes where pairs of fragment boxes intersect.

In classifyPass, any depth beyond limit plus tolerance is treated as no face at all. A face between the limit and limit plus tolerance can still form a contact pair, but it only earns a hit if it lies at or before the limit. With no limits passed, every depth is at most about 1.0, so the old behaviour holds. The caller now has to call the geometry's startDirection with the tolerance before the classifier's startDirection. A test should check that a sphere in front of the overlap leaves no marks, and that once it is moved into both spheres it is marked correctly.